A gate sequence can hold far more gates than any real course, and a sequence with tens of thousands of gates (which older versions could save, up to 65535) makes listings, the gate strip and key handling crawl until the program seems frozen. Nothing limits the sequence name either, and loading parses any file however large. I want sensible bounds held the same way by saving and loading: at most 100 gates, a name of at most 200 characters, and files over a megabyte refused before parsing. A refused load should leave the sequence as any other failed load does.

Today Save refuses only when gates.size() exceeds MaxGates, which is 65535 because the file stores the count in 16 bits. Load clears the gates and loads the whole file whatever its size. It then writes SequenceName and TotalDistance straight into the record, reads NumGates into an unsigned short, and walks that many gate sections. So a 65535-gate file is fully parsed and accepted, and the name can be any length. The real need is to keep every sequence small enough that everything touching it stays quick. The 16-bit format limit is no longer the right bound.

I'll lower MaxGates to 100 and add a 200-character name limit and a 1 MiB file limit. The gate and name checks go into one private static helper that Save and Load both call, so the two paths cannot drift apart. It logs which bound was exceeded, with the path. The file-size check has to come before LoadFile, because parsing a huge file is itself the cost I'm avoiding. Counting gates afterwards would be too late. MaxGates becomes an int, so the comparison against the std::size_t count needs an explicit cast. The name length is a qsizetype, so I cast it to long long for %lld.

On load, a refusal must not half-update the record. The gates are already cleared, as on any failure, but the name should stay as it was. So I read the name into a local, check it together with the count, and only then assign it. I also move the TotalDistance read after the check, so a refused file leaves the distance unchanged too. Save gets a fixed error text stating both limits. Older 65535-gate saves will now be refused on load, which is the intent.

Tests should pin down the exact boundaries in both directions: 100 gates accepted and 101 refused, and a 200-character name accepted and 201 refused. For each case, Save should succeed or fail and leave a file only on success, and Load should behave the same way. After a refused load the record should still have its earlier name and distance and no gates. Oversized files need cases too: a full 65535-gate older save and a file just past the byte limit should both be refused promptly.